Every window that adds an Orgao, Contrato or ItensContrato row computes the next key and writes its own INSERT. The import and the court's reception probably do the same. This spreads key numbering and column lists across many places. Adding these rows should go through one shared path, so the numbering rules and stored formats stay consistent.

FrmContrato::ok currently calls store::proximaChave for NumeroLancamento. It then runs a hand-written INSERT INTO Contrato with six columns: lancamento, codigoCorrente(), numero, semestre, exercicio and fonteGravada(). The organ and document windows repeat the same pattern, and the import probably does too. If a key rule or a column changes, each copy has to be found and edited. The store gets a single writer for these tables, EscritorLinhas in store/Linhas.h, which picks the current maximum plus one and inserts the row. Each writer prepares its statements once, so bulk imports can reuse them. This window only needs contrato(...) to return the new NumeroLancamento, which the code then puts into the list item as before. The include of store/Chaves.h goes away here.

The other windows switch to the writer in the same way. The store test has to pin down the numbering. The contract key must follow the highest existing key, even when there are gaps, such as 10000 giving 10001. Statements prepared earlier must still see rows deleted later. An empty UnidadeGestora must be stored as null.